The show panel creates its web view directly, so the executable links the web engine. That means the program cannot start where the engine is absent or broken, even when the user only wants text or picture views. Reaching a web page should go through a separately loaded browser module, loaded beside the executable only when a page is first shown. If that module cannot be loaded, showing a page should fail with a clear page error naming the module path and the loader's reason. Every other view should keep working.

Today TShowPanel::Browser() lazily builds a QWebEngineView on FHost. It applies the local page policy to its page and connects loadFinished to BrowserDocumentComplete. NavigateToFile sets the URL on it, and LoadPageText runs JavaScript through FBrowser->page(). The header stores a QPointer<QWebEngineView> and defines EPageError. The result is that the panel, and anything including its header, depends on the web engine at compile and link time. I want the executable to know only an interface. A pure abstract IBrowserPage with Widget, Navigate, Url, Title, RunJavaScript, OnLoadFinished and OnTitleChanged, plus CreateBrowserPage, keeps the engine inside a module that is resolved at run time.

The panel keeps FBrowser, now a QPointer<QWidget> to the view the page hands back, so geometry, showing and PlaceViews keep treating it as an ordinary widget. Beside it sits a raw FBrowserPage. The widget owns the page, so I only trust FBrowserPage while FBrowser is non-null, and BrowserPage() returns null otherwise. LoadPageText goes through that check instead of FBrowser directly. Browser() returns a reference, and a module that cannot be loaded throws out of CreateBrowserPage as EPageError. NavigateToFile's doc comment has to say it may throw. EPageError moves into the interface header so both sides share it. The local page policy call leaves this file and probably belongs inside the module now, which still needs confirming. The load-finished hookup becomes OnLoadFinished with the same lambda.

The tests must stop touching QWebEngineView. They should read the view's geometry, Url and Title through the page, and wait on title changes through OnTitleChanged. The neighbour-file probe should still prove that scripts read neither a plain text file nor a page beside the shown one, and reach nothing remote. The script policy has to survive the move into the module.